When the configuration window is open over the main window, a message box it raises, such as "There is nothing to save!", has no owner. Because of that it may open behind the configuration window or over the main window rather than over the window that asked for it. The configuration window should also keep the same native window identity from the moment it is loaded until it is shown. Anything the desktop learned about that window at load time should still apply when it appears.

Today the Qt host builds a QMessageBox, and a QInputDialog for input boxes, with no parent. They become free-standing top-level windows, and the window manager may place and stack them without regard to the configuration window the user is working in. In makeModal I set the transient parent straight on the QWindow handle, and only when both handles already exist. A non-modal show never clears an ownership that was set earlier. My plan is to give the host one way to state ownership, FormWindow::belongTo, and use it for the modal case and for clearing ownership in the non-modal case. I will also add a boxParent() helper that returns the window of the form that owns the box now, using boxOwner(). Message and input boxes are then created with that window as parent. I am choosing this over re-parenting at the call sites because every box goes through the host. I still need to check what boxOwner() returns while a modal form is running.

In this test file I extend the ModalOwner test. It records frmApp's hWnd() right after load and compares it with winId() once the form is shown, which pins down that showing it does not recreate the native window. While frmApp is modal it raises a MsgBox, picks up the active modal QMessageBox, accepts it, and expects the box's parent widget to be frmApp's own window rather than the main window that owns both. The test also needs QMessageBox included.